Looking up a built-in server variable by name is slower than it needs to be. Page start asks for about a dozen variables per page, and each lookup walks the whole table of built-in rules in order. The per-row tests mispredict their way through nearly every row before the match is found. The name folding that comes before the lookup also reads each name twice, once to check for ASCII and once to uppercase it. Lookups should cost little per name. Results must stay exactly the same for every name, including unknown, overlong and non-ASCII ones.

Today `ServerVariableInto` first checks the request's own `server_variables`. It then loops over all of `kVariables`, 21 rules, turning each one away by comparing length, then first letter, then the full name. Only after that does it fall through to special names such as APPL_PHYSICAL_PATH. Most rows fail on the length check, but that check sits on an unpredictable branch in every iteration. A dozen lookups per page means a dozen full walks. Before any of this, `FoldedName` calls `IsAsciiText` over the name and then loops over it again to uppercase into the 64-byte buffer.

I don't want a hash map or any runtime structure. The table is constexpr and small, so I can do the work at compile time. I'll build a copy of the rules sorted by name length, and next to it an array of start offsets indexed by length. A key of length n is then compared only with the rules of that exact length, usually one or two. The sort and the offset scan run in constexpr lambdas. The offsets are `uint8_t`, which is plenty for 21 rules. I size the offsets array at `kLongestName + 2` so that `kLengthStart[n + 1]` is valid for every n up to the longest length. A static_assert checks that no rule name is longer than 18, so adding a longer name later fails the build instead of quietly breaking lookups. Once the candidates share the key's length, the first-letter pre-check adds nothing and I can compare names directly. Keys longer than 18 skip the rule lookup and still fall through to the special names.

In `FoldedName` I'll fold and check for ASCII in one loop. It stops at the first unit that is 0x80 or above. If it gets to the end, it returns the buffer view; otherwise it falls through to the same scratch path as before. The buffer may be partly written when that happens, but nothing reads it, so the result is the same as today.

Edge cases. An empty key indexes `kLengthStart[0]` and `[1]`, and both are 0 as long as no rule has an empty name, so there are no candidates. Sorting has to handle rules of equal length, but names are unique, so order within a length doesn't matter. `std::sort` must be usable in a constexpr context, which needs C++20; the build settings probably allow that but are worth confirming. I'm adding `<cstdint>` for `uint8_t`.

Tests should check that every name in `kVariables` still resolves to the same value. They should also cover names of the shortest and longest lengths, a name longer than 18 that isn't a rule, an empty name, and APPL_PHYSICAL_PATH still falling through. Lowercase and mixed-case input should fold and match. Non-ASCII names, and names longer than 64 units, should still take the scratch path and come out the same as before.